When a face folder is copied in, the design file often lands before its picture. The clock reads the design, finds no picture, and shows a blank face. It stays blank until the design is saved again. The clock should notice when the picture arrives or is rewritten and show it, without re-reading an unchanged picture.

Today Form1::applyFace loads the picture once. If loadPicture returns nothing, it sets Picture1 to nullptr, and nothing ever looks again. The folder watch only follows the design file, so a picture written a moment later, possibly outside that folder, brings no call. I want to remember the resolved picture file and ask the services to watch it as well. A relative path that does not exist yet is resolved relative to the program folder, where a copied face brings it. On each folder change I compare a stamp of the file (size and last write time) and reload only when it differs. A stamp is cheaper than reloading on every notification, and it stops repeated loads when nothing changed.

A half-written picture may fail to read. The next change event brings another look, and a picture that goes away leaves the face as it is. The test should cover three things. First, the picture file is watched even while absent. Second, writing it, then rewriting it at another size, is picked up with the new width. Third, an event with no change makes no new load request.